Several test suites each point the program folder, the preferences folder and the serial port list at test fixtures by hand, and each one has to undo all of it in its own cleanup. This is repeated in many places and easy to get wrong or leave half-restored. Tests should set these up and put them back in a single, uniform step that always restores everything.

Right now the app test's init calls files::setProgramFolderForTesting, files::setPreferencesFolderForTesting and ports::setPortsForTesting with an empty QStringList. Its cleanup then undoes each one: ports back to std::nullopt and both folders back to an empty QString. The main window test, the supply test and the bench helper repeat the same pairs, the first two with only the program folder and the ports. Any test that forgets one reset leaks state into the next test. I'd rather have one RAII object in the shared test support, SystemSeams, that sets the three seams in its constructor and restores them in its destructor. Each test file then stops including Files.h. Here I hold it in a std::optional member so I can emplace it in init, with the program folder, an empty port list and the preferences folder, and reset it in cleanup. That needs the optional header.

Order matters at teardown. The app and window are reset before the seams, and the preferences file is removed before them too, so nothing is torn down while pointing at the real system folders. The other tests should keep that same order, with the window going before the seams, and in the bench helper that order comes from member declaration. A test should pin down that after cleanup the folders are empty and the ports seam is back to nullopt, so the next test starts clean.